The layout fuzz test file runs two tests. One of them feeds 1500 random texts straight into the formula engine and the bare script compiler. That is the same work the fuzz targets already do, and they do it better. So the unit suite takes longer and repeats coverage without catching anything new. I want this file to keep only what the fuzz targets cannot reach: garbled layout preludes and texts run against a frame's real panes. Its header comment should say plainly that random texts through the bare engines belong to the fuzz targets. This is part of a wider trim of overlapping layout tests.

The file has a `RandomText` generator that builds strings of up to 200 characters. Most characters come from `kAlphabet`, with the odd arbitrary byte mixed in. `RandomTextsThroughBothEngines` runs `kRandomInputs` of these strings through three things: `LFormulaLayout::Run`, `LScript::Compile` on an `LScriptSource`, and two `Call`s. It then checks that more than half fail to compile. The second test, `MutatedPreludesAndLayouts`, takes the real preludes and layout texts, mutates them, and runs them against a `FakeLayoutFrame` populated with the message box panes plus one hidden pane. Only that second test needs the frame context. The first exercises the bare engines with unstructured input, and that is exactly what a coverage-guided fuzzer does far more thoroughly than a fixed-seed loop.

Rather than shrink `kRandomInputs` or move the random test behind a flag, I'll delete it outright. A smaller count would still duplicate the fuzz targets and only add runtime. Its single real assertion, that random texts are mostly not scripts, says nothing about robustness. The header comment needs rewording so the split of responsibility is written down and nobody adds the loop back.

Several pieces lose their reason to exist once the test goes. `RandomText` and `kRandomInputs` go with it. `AddPanes` has only one caller left, inside the mutated loop, so I'll write its two lines in place and not keep a named helper for a single use. The `LScriptSource` include was probably there only for the compile call in the random test. I still need to check that nothing else in the file constructs one, since the mutated test goes through `LLayoutScript` instead. `kAlphabet` stays. Its comment talks about random texts, but `Mutate` probably draws replacement bytes from it, so I need to confirm that use before touching it.

The fixed seed and `kMutatedInputs` stay as they are, so the mutated sequence is identical to before. Inlining `AddPanes` must keep the same panes in the same order: the message box panes with the flag true, then a 3-by-4 hidden pane. The mutation inputs address panes by number, so any change in order would silently change what is exercised. I'm not adding anything new to the layout rect or the prelude-plus-calls construction.

No new assertion is needed. What matters is that `MutatedPreludesAndLayouts` still builds and runs clean under the sanitizers, and that nothing left in the file references a removed name. This goes alongside the consolidation in the neighbouring script and formula tests, which merge small cases into fewer, larger tests. After that, I should check that the fuzz targets really do push random texts through both `LFormulaLayout` and `LScript` compile and call, so the coverage moves elsewhere rather than disappearing.